The verb placement tests leave out several edge cases around groups joined by "en". The untested cases are:

- Subordinate verbs whose semantic numbers differ, as in "dat hij kwam en lachte".
- A main clause that runs to the end with no closing verb and no next clause, where a later verb such as "gaat" still has to agree with the subject.
- A sentence with no closing punctuation, where the search for the next clause starts past the last word.

These paths could regress unnoticed. I want tests that fix the expected clause code, final verb word, next-clause start and agreed verb text for each case.

The placement run has rules for verbs joined by "en". Existing tests cover subordinate verbs with equal numbers that extend the group, te-infinitives joined by "en te", and a new subject after "en" that ends the joined groups. Nothing covers the branch where the numbers differ. In "dat hij kwam en lachte", kwam carries sem=38 and lachte sem=43, so "lachte" should not extend the group, and the next clause is sought from "en". No subject follows "en", so no clause opens there. I expect the code to stay kSubordinateClause, nextStart to be 0, and finalVerbWord to come out as 5. I want to fix those three values exactly.

The second gap is a main clause that reaches the end of the sentence with neither a closing verb nor a new clause: "hij komt thuis en gaat ." Here finalVerbWord and nextStart should both be 0. The later verb should still be agreed with the third-person subject, so word 5, whose text is "go", should read "goes". Checking the text of word 5 through TextsOf is the direct way to confirm the agreement pass reaches verbs beyond the first group, not just the structural cells.

The third case is a bounds check. The sentence "hij heeft gelezen" has no closing punctuation, so the group ends on the last word and the next-clause search would begin past it. To make a stale value visible, I preset cells.nextStart to 7 before Run(1). After the run I expect nextStart to be 0, showing the search reset it and found no start rather than leaving the preset or reading beyond the sentence. The code should remain kMainClause.

These sit beside related coverage elsewhere: existential rules following joined groups to the last verb, the cluster scan's skip for set-43 infinitives, and the scan-level "en" cases. I write the new tests in the existing style of ScopedSentence with kDutchToEnglish, a PlacementRun with code and subordinator set where needed, and assertions on cells.finalVerbWord, cells.nextStart and code. If any expectation fails, that points to a behaviour fix in the placement code, which I would then look at separately.